The record store has no way to tell whether a record file on disk is still the one it last read or wrote. It needs to catch another process rewriting the file so that neither side's change is lost. Today a file's stamp holds only the inode and the modification time, and it can be had only by reading the whole file. It should also reflect the size, and it should be cheap to check without reading.

Right now the stamp is built only inside FileStore::read, from the fstat of the open file: the inode plus st_mtim seconds and nanoseconds. The new RecordStore has to decide, before each write, whether someone else wrote the file since it last read or wrote it. If it has, it re-reads the file and applies its pending changes again. For that it needs the current stamp of the path without pulling in the bytes, and it needs to compare stamps. Mtime alone can miss a rewrite that lands within the filesystem's timestamp granularity, so I add the size. It is another cheap signal and costs nothing extra from the same stat. I also give Stamp a defaulted operator== so callers can compare directly.

To keep read and the new path-based query from drifting apart, I pull the construction into one helper, stampOfInfo, and use it in both. The new FileStore::stampOf uses stat, so links are followed, matching what read opens. It answers nothing when the stat fails. I deliberately don't require a regular file there, unlike fileSize. Tests should pin down three things: a rewrite of the same path with a different size, or a replacement via rename, yields an unequal stamp; an untouched file compares equal to the stamp read returned; and a missing path gives nullopt.